The engine loads fixtures with missing fonts, missing sounds and unknown controllers, and it reports none of it. Authors cannot see their own mistakes. The engine should print a warning on stderr for each such problem, and keep running as it does now.

Today the actividades end-to-end test expects empty stderr from a full run. Its fixture has no comic.ttf for the [CAJA TEXTO] section of Init.TRAMOVELA. It also lacks the activities' sound effects under actividades/fx, some referenced with a leading slash and some without. The engine passes over all of these without a word. Once the engine warns about missing resources, this test has to name exactly the warnings it expects. A looser check, such as "stderr contains warning", would hide a new warning that should not be there.

So the test should pin the exact text of each line, with the "engine: warning:" prefix, and the exact order. That covers the font line first, then the five sound lines. Both spellings of the sound paths appear as separate lines, so the two forms are probably resolved separately, and the test should say so. The status must still be 0 and the run must still finish, which shows the warnings change nothing. The menu and media tests probably need the same update. A clean demo should still log no warning at all.